The create/edit prompt screen needs some polish. Right now the template editor shows raw text, so the `{placeholder}` tokens users put in a prompt template don't stand out from the text around them. The placeholder chips under the editor use the generic chip look with a monospace font forced on them, so they don't look like they belong to the editor's placeholders. Feedback messages on this screen ("already added", save and delete errors, "Prompt deleted.") appear in the default bar position. They should be centred, which suits this form better. Durations and colours should stay the same.

The screen builds a monospace `QTextEdit`-style field, `m_promptField`, and puts a row of `QPushButton` chips under it, one per name from `_getPlaceholderHints(CustomPromptType::improver)`. Each chip is tagged `placeholderChip` as its object name, but its style comes from `Variant::chip`, and the mono font is set on it directly. The editor does nothing special with its contents. Messages go through `showMessageBar(context, text, colour[, duration])` in four places: the "already added" notice at 1000 ms, the save error, and the delete success and error, which all use the default duration.

For the editor, I want placeholder tokens highlighted as the user types. The styled text controller from `widgets/styled_text_field_controller.h` does this, so I create it with `m_promptField` as its parent. That ties its lifetime to the field, and I don't need a member to hold it. I still need to check that its constructor hooks the document itself, and that it doesn't clash with the event filter the screen already installs on the field.

For the chips, the look belongs in the style kit and not in per-widget calls. I switch them to a `Variant::placeholderChip` and drop the direct `setFont(mono)`, so the variant decides the font. That variant probably has to be added to the style kit, with a monospace font there so the chips don't quietly fall back to the proportional font. The `mono` font is still used for the editor, so the local variable stays.

For centring, I could add a `centred` parameter to every `showMessageBar` call, but a small file-local helper, `showCentredBar`, is cleaner. It builds `MessageBarOptions` with the text, colour and duration, leaves the two optional fields as `std::nullopt`, and sets `options.centred = true`. Its duration defaults to 4000 ms. I need to confirm that this matches what `showMessageBar` uses by default today, or the timing of the save and delete messages will change. The "already added" call still passes 1000 explicitly. The `self` guard in the coroutines stays as it is: the helper is only called when `self` is non-null, just like the current calls.

A test should check three things. A message raised from this screen sets `centred` and keeps the original colour and duration. Chips carry the `placeholderChip` variant and render in monospace. Typing `{name}` in the editor produces highlighted formatting while ordinary text stays plain. I should also check that inserting a placeholder through `_insertPlaceholder` still places the cursor correctly with the controller attached.